When a generator pattern names a placeholder that no scope sets, for example a misspelt `<idnet>`, the printer quietly copies the angle-bracket text into the generated source. The mistake only surfaces later as broken C. I want an unknown variable to be a hard error. The error should name both the pattern and the variable, and no part of that line should reach the file. Ordinary text that only looks like a placeholder must still pass through untouched, such as `#include <windows.h>` or `i < n && n > 0`. Every generator in this file has to keep producing the same output under the stricter rule.

Right now a `<name>` the printer cannot find is passed over and left in the text as it is. That is why `WriteForEachInput` can work the way it does. It calls `print.Fill` on the line with only `i` set, which leaves `<k>` in place. It then hands the half-filled text to a `LinePattern` keyed on `k` and prints that once per input. The comment above it explains this as a way to avoid refilling the text around the input number on every line.

Once an unset variable throws, that trick breaks. Filling the line with only `i` known would fail on `<k>` before any input is printed. The pre-split pattern object also no longer fits a printer that checks names itself. So I drop the partial fill. I open a scope with `i` for the output through `print.With` and call `print.Line` once per input with `k` passed as the per-call variable. Both names are then resolved in a single pass where an unknown one can be reported properly.

I could keep `LinePattern` and make it validate names as well, but that means two code paths that must agree on what counts as a variable. One path through the printer is simpler, and any extra cost per line is probably acceptable. The frame-sum example elsewhere needs the same rewrite, and so do the printer's own tests that drive `LinePattern`. The remaining uses of `LinePattern` across the project still need a look.

While I'm here, I shorten the processing-precision type and table to `Precision` and `PRECISIONS`. `WriteConversion`, `WriteRoutineCall`, `WriteProcessingBranch` and the loop in `WriteSimulationRun` follow, and so does the prototype writer in the header code.

For edge cases, a variable name must start with a letter or underscore and may contain only letters, digits, underscores and blanks. That way `<windows.h>`, `<4>` and comparison operators stay plain text. The tests should pin down several things:
- a misspelt name throws, with a message quoting the pattern and the variable;
- nothing of a failing line is written, even when a long value comes first;
- in a block, the lines before the fault stay;
- a scoped variable is unknown once its scope ends;
- per-input lines written this way match what the filled line reads.